GetModulePath resolves a module's relative dladdr name to an absolute path by calling realpath directly and freeing the result by hand. That duplicates path-resolution logic that belongs with the project's filesystem helpers. The code should reuse a shared helper, with unchanged results.

Today GetModulePath calls dladdr on the module handle and returns an empty string if that fails or dli_fname is null. Otherwise it calls realpath(info.dli_fname, nullptr), copies the malloc'd result into a std::string and frees it with std::free. If realpath fails, it returns the raw dli_fname. That manual malloc/free handling is the only reason this file includes cstdlib. It also repeats canonicalisation logic that should live in one place, next to the other filesystem helpers. Routing through a shared RealPath in FileSystem.h keeps buffer ownership out of this function.

The fallback must stay the same: an empty result from the helper means failure, so I return the original dli_fname in that case. I am assuming RealPath returns an empty string on failure and never hands back a partial path; I still need to check that in its implementation, or add it if it does not exist yet. The cstdlib include can go, and FileSystem.h comes in. A test should pin down two cases. A library loaded by a relative name should still yield an absolute path. A path that cannot be resolved should still return the dli_fname unchanged.